The inbound test that checks five memo lines after an LS exchange can fail when a framed record's checksum byte is itself a line-end character, because that byte adds an extra line. The test should count the logged entries reliably, whatever checksum bytes occur.

Today the check in lsIsAnsweredWithTheInboundSet counts newline characters in Memo1's plain text and adds one, expecting 5. Each entry holds a raw frame, and its trailing checksum byte is arbitrary. When the checksum happens to equal a line end, the memo shows it as an extra break, so the newline count no longer matches the number of entries. The test then fails for reasons that have nothing to do with the inbound handling.

I would rather count the starts of entries than the breaks between them. Each entry begins with fourteen digits (probably a timestamp), a colon and STX. A multiline regex anchored at line start on `^\d{14}:\x02` counts exactly those and ignores stray breaks inside a frame. A line that begins with a checksum-produced break cannot match that prefix. The manualAnswers check in the dispatch tests has the same weakness with endsWith, so it should instead look for the frame without its last byte.